The session-loading fuzz target gives results that cannot be trusted. It decides whether an input leaves the previous rack, setlist and bindings in place by guessing from its own parse of the bytes, and that guess can disagree with what the loader actually does. So a crash may depend on an earlier input and fail to reproduce alone. Its own pre-check can also fail on non-UTF-8 or deeply nested input, so the failure lies in the harness rather than the code under test. Each input should be judged exactly as the program reads it.

Today the target turns the bytes into text with MemoryBlock::toString and parses that with parseXML. It uses the result twice: to skip documents naming unsafe paths, and to predict whether the input is a SESSION that replaces everything. The loader now decodes files with String::createStringFromData, which reads non-UTF-8 bytes as single-byte text instead of walking broken sequences. So the harness's view and the loader's view can differ. The "replaces everything" guess is a prediction, not the outcome. Whether state is replaced depends on whether restoreSession actually read a document. If both files are damaged, nothing is replaced, and the previous rack leaks into the next input. I will take the answer from SessionFiles after the restore finishes, using wereBothFilesDamaged, and empty the world when a non-restoring input follows one that did restore.

For the path check, I decode the same way the loader does and pass the text to a new string overload of namesOnlySafePaths. Parsing inside the harness can overflow its stack on very deep nesting. So that overload counts opened elements and only parses when the count is at most 1000. Past that limit, it accepts the text only if it contains no '&' and none of "vst3", "dev/", "proc/" or "sys/", compared case-insensitively. Tests should cover three cases: a non-UTF-8 document, a nesting depth just past 1000, and a damaged input run after a valid session, which should leave the world emptied.